A user-defined function can be entered other than from a script statement: as a dialog callback, as the handler function of a cancel or an error, for a COM object's event, or as some other callback. Today every such frame claims it was called from a statement, and it records the caller's current line and script. For those entries the frame should say how it was really entered and should not point at a calling statement. That way error reporting and handler logic can tell callbacks apart from ordinary calls.

Right now CallUdf pushes its kFrameUdf frame with a fixed kFromStatement value in the resume field, and the frame takes ctx->lineStart as its line position. Push presumably also fills in the frame's script and function from the current state. That works for a call inside a statement. For a handler function or a dialog callback, though, the frame then names whatever line and script happened to be current, as if a statement there had made the call. RunLoop is about to start keeping ctx->lineStart and ctx->scriptHandle up to date for every line so failures can be located, which makes such a stale attribution more likely to be mistaken for a real caller. I'll give CallUdf a mode parameter that defaults to kCallStatement, so existing callers keep their behaviour. The mode enum goes in the shared header beside kFrameUdf, and the local constant goes away. When the mode is not kCallStatement, I clear the frame's linePos and script and set function to kMainScript, so nothing reads it as a calling statement.

The remaining work is in the callers. The error-handler path in AfterStatement and the dialog and COM callback sites still need to pass the right mode. Tests should check that a plain call still records ctx->lineStart with resume 0. They should also check that a handler-function call stores its mode with linePos 0 and a null script.